Entering goods with a barcode scanner in the bill windows is unreliable. When a scanned code cannot be taken, a message box pops up, and the scanner's next Enter closes it before anyone reads it. When a scan raises a question, such as adding an unknown style in the purchase window, later codes press the keys of that question. Scan outcomes should be reported quietly on the scanning page, with a rejected code staying in the box and its reason shown in red. Codes scanned while a question is open should wait until it is answered.

Two smaller needs go with this. A red or reversed bill should show, next to its marking, the code of the bill on the other side of the reversal. After the header is filled, the cursor should go to where goods are entered, which in the sales window is the barcode box.

At the moment scanIntoLines takes a code from the "扫描输入" page. It adds one piece, either to the cell that already holds it or as a new line. A code it cannot read is refused with a reason shown in a message box. Questions raised during entry use the plain modal helpers, as addUnknownStyle in the purchase window does with QuestionYesNo. A scanner sends Enter after every code, and that breaks both cases. The Enter closes an error box before the user reads it. It also answers any open question with whatever button has the focus, and the following codes are lost or go into the wrong place.

I will keep refusals off message boxes entirely. The page's message line reports what every scan did. A rejected code stays in the box with its reason in red, so the user can see it and fix it. Questions cannot be avoided, because an unknown style still needs a yes or no, so they go through a new askDuringEntry(text, answer) that defaults to 否. While a question is up, any code that arrives is appended to m_pendingScans and is not processed. Once the question is answered, the queued codes are scanned in order. I could disable the scan box instead. But the scanner types into whatever has focus, so its keystrokes would land in the question dialog anyway. Queueing the codes is the only way to keep them. The purchase window switches to askDuringEntry with DefaultAnswer::Ok, so adding the style stays its default. That matches the DefaultAnswer type I now include from the message service header.

For the header, focusNewBill now sends the cursor to "where goods are entered". A virtual focusAfterHeader defaults to enterLines(), so the sales window can override it to focus the barcode box. Related private helpers handle the header Enter path: onHeaderStored, headerFieldMissing, moveOnFrom, applyDefaultStore, clearSizeCell, and scanAllowed, which probably refuses scans in a window not being edited. A reversalLabel next to redLabel shows the code from the document's reversalCounterpartCode(). It is selectable so the code can be copied.

Edge cases to watch. A scan that comes in while a question is up must not start a second question on top of it. A queue that still holds codes when the user answers "no" must still drain. A window that closes with codes still queued should probably just drop them. If a queued scan raises its own question, codes that arrive during that question must again wait rather than being answered by the scanner.

Tests should check several things. An unreadable code leaves the text in the box and shows red text, with no modal dialog. Codes sent while a question is open are added after it is answered, in their original order. The reversal label shows the counterpart code for both a red bill and a reversed bill, and stays empty otherwise. Enter from the last header field reaches the sales barcode box.